The engine locator accepts a call engine binary or OpenH264 library as soon as the file itself passes its checks. It never looks at the folders that hold the file. If someone else can write to one of those folders, they can replace what is inside it, and the app would still load it. The locator should skip a candidate when any folder between the file and the place its search started is not a directory, is writable by group or others, or is owned by someone other than the current user or root. It should then move on to the next candidate, as it does for a rejected file.

Today `findBinary(executableDir)` and `findOpenH264Library(executableDir)` build a plain `QStringList`. The list holds paths beside the executable, under `data/assets/bin/`, and under `engineFolderBin(dir)` for each folder that `walkUp` yields. `firstTrusted` returns the absolute path of the first entry that `CallBinaryLocator::isTrustedFile` accepts. That check covers only the file. A file whose own mode and owner are fine is accepted even when it sits in a folder anyone can write to, and that defeats the point of checking the file.

I want a second check per candidate that walks the folder chain. Each folder must `stat` as a directory, must have neither `S_IWGRP` nor `S_IWOTH`, and must be owned by `getuid()` or by root. The open question is where the walk stops. Going all the way to `/` would reject ordinary installs wherever a parent folder outside the app's own tree fails these rules. So each candidate carries a base: the folder its search began from. For the candidates next to the executable, the base is `executableDir`. For a walked-up candidate, it is the `dir` that produced it. That means I swap the string list for a small struct holding path and base, and `firstTrusted` checks both the file and its folders.

I'm using raw `stat` rather than `QFileInfo` permissions because I need the exact group and other write bits and the numeric owner. The walk cleans each path and compares it to the cleaned, absolute base. It stops when the two match or when `cdUp` fails at the root. An empty base is treated as `/`. If the base turns out not to be an ancestor of the file, the loop just runs up to the root, which is stricter, not looser. `stat` follows links, so a link to a folder is judged by its target.

The candidate order and the rule of returning the first acceptable path stay as they are. A rejected folder only makes the locator fall through to the next candidate, and with none left it still returns an empty string. The same folder rule applies to the library search as to the engine search, even though the library does not have to be executable.

The locator test needs a row where the engine file is fine but its containing folder, under a walked-up `corvanek_call_engine/bin/`, is made group- and other-writable. The locator must pass over it and return the same result the row expects without that candidate. The existing rows should still pass, which shows that normal test folders under the temporary root are accepted up to their base.